When the program asks for a secret at the terminal, a user who starts typing as soon as the prompt appears can lose their first keystrokes. The terminal is switched to hidden-echo mode only after the prompt has been written, and that switch discards pending input. So anything typed between seeing the prompt and the switch silently vanishes, and the entered value comes out wrong. The prompt should only appear once the terminal is ready to take hidden input. Only input typed before the prompt was shown should be discarded.

Right now AskAtTerminal checks that stdin is a tty and picks /dev/tty or stderr as the output. It writes the prompt immediately, then installs NoteAskStopped for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Only after that does it clear ECHO and call tcsetattr with TCSAFLUSH. TCSAFLUSH throws away any input the terminal has received but not yet read. Because the prompt is already on screen, a fast typist's first characters can land in that window and be flushed, so the secret reads back short.

The fix is to write the prompt after the tcsetattr call, not before it. The flush then only drops input typed before the user could have seen the prompt, which is actually useful: stray earlier keystrokes don't leak into the secret. I'd rather keep TCSAFLUSH than switch to TCSANOW. Dropping pre-prompt input is worth keeping, and the only real problem is the ordering. A side benefit is that the signal handlers and hidden mode are both in place before the user is invited to type. I'll add a short comment at the tcsetattr call so nobody moves the write back above it. While I'm here, I'll move the AskStopped flag and NoteAskStopped up into the first anonymous namespace beside NoteStopSignal and drop the second namespace block. That is purely organisational.

A test should drive this through a pseudo-terminal. Bytes written to the master after the prompt appears must all come back from AskAtTerminal. Bytes written before the call should be dropped. Echo should be restored afterwards, including when a stop signal interrupts the read.